Edits made in the program cannot be undone, and the main window gives no sign that there are unsaved changes. Every edit should become an undoable step: world details, generation options, and generating a subsector. The title bar should mark a modified document.

Today the detail editors and the generation options window write straight into the store. Desktop::generateSubsector regenerates and redisplays without keeping a record of the earlier contents, so a mistaken edit or generation cannot be reversed. I plan to hang a QUndoStack off the main window and snapshot the store before each edit, recording the step only once the edit is actually accepted. The name boxes in the generation options record a change on every keystroke. Each carries an id, presumably so that the keystrokes of one name merge into a single step. A freshly generated subsector counts as saved, so I mark the history clean right after the generation step. Printing from files starts a new history.

For the title I rely on Qt's window-modified mechanism, which needs a "[*]" placeholder in the title. That is why the startup test now expects appTitle followed by "[*]" before any file is open. The other startup expectations stay the same: the menus and Command4 remain disabled.